When a request misses and the server falls back to the page, the page goes out typed by the requested extension. So "/index" arrives as application/octet-stream and "/nope.png" as an image, and the browser won't render it. HTML bytes should always be served as text/html, whatever path was asked for.

Right now content_type_for sniffs only recognised binary signatures, and plain text and HTML never win. Everything else takes the requested path's extension. serve_asset falls back to the index page for unknown keys, so the page inherits whatever extension the miss carried. That gives "/index" as application/octet-stream, "/nothing.png" as image/png, and "/..\main.js" as text/javascript. I could flag the fallback inside serve_asset, but that misses an HTML file stored under a script or image name. Typing by content covers both. So HTML detection should win, while plain text and unrecognised bytes keep deferring to the extension, or to application/octet-stream when there is none.

The edge cases matter. A script that starts with a byte order mark must stay text/javascript. A ".html" file holding plain words is not a page and keeps its extension type. Unknown binary follows the extension. The fuzz target needs a per-file html flag so it can expect text/html for pages.

In the WebKit handler the page reads only the header map, so I'll write the content type and length there as well. I'll also drop the Cache-Control: no-store header there and in the HTTP response writer.

The embedded-files test should pin down that misses such as "/nope", "/nope.png" and "/nothing/here" all come back as the page typed text/html. It runs the table across two rounds.